On the finish screen that also offers a checkbox, a long closing message is squeezed into a plain text box sized to whatever room is left above the checkbox and buttons. On a small terminal or with a long message, the user probably cannot see or reach the whole text. The message should be scrollable when it does not fit, as it presumably is on other screens, and look unchanged when it does fit.

Right now scrFinishedWithCheckBox always builds one fitted_text_box from the text, with its row limit set to room_rows() minus kButtonRows minus one. Nothing checks whether the reflowed text actually fits in that many rows, so when it doesn't, the overflow is probably clipped and the user has no way to page through it. The helpers fits_unscrolled and scrolling_text already cover this. They take the same TextFit, and scrolling_text returns the window's scroll text at the width fitted_text_box would reflow to, with a position line inside fit.max_rows. So I keep a single TextFit{58, 0, rows, 0} and choose between the two at grid-build time. The scrolling subgrid goes into slot (0,0) as NEWT_GRID_SUBGRID. The plain box stays a tracked component.

The edge case is a tiny room. scrolling_text needs one row for the position line, and it clamps the text to max(max_rows - 1, 1) rows. So I only scroll when max_rows is at least 2 and otherwise fall back to the fitted box. Elsewhere scrolling_text is gaining an arrows parameter that defaults to true, and I leave the default here. Tests should cover these cases:
- a short text still renders as the plain box;
- a long text in a small room gets the scroll view;
- max_rows below 2 falls back;
- the checkbox keeps its state across a rebuild.